The CLI cannot tell whether --seconds was given: it checks for a nonzero value, so "--seconds 0" looks as if the option was never given. When an option is given twice with different values, the last value wins without a word. The brand command also needs a way to accept brands beyond the ones setup.ini allows. Option misuse should fail clearly.

The options struct keeps seconds as a double that is 0 when the option is absent. The check that refuses options a subcommand does not take tests seconds != 0, so "--seconds 0" slips past that check. I am adding a separate secondsGiven flag, set by the parser, instead of using a sentinel like a negative value, because any sentinel can collide with real input. I am also adding an anyBrand int for --any-brand on brand, and that flag joins the option-use table.

Repeated options should be refused only when their values differ. Giving the same value twice stays harmless. That conflict is reported as a usage error, so I am updating the parse contract comment to name it alongside the other CLI_USAGE cases. Tests should pin three things: "--seconds 0" counts as given (and refused where it does not apply), two different --cable or --seconds values return CLI_USAGE, and the same value repeated is accepted.